The editor needs to keep named data with a document beside its cells, such as sync points. That data must be undone and redone along with every other edit and must survive in the recovery journal, but no subtitle format should ever write it. Today the change records that drive undo, redo and journal replay can carry only cells, rows and the document's own data, so this side data would be lost on undo or after a crash. Side data changes should travel through those records like any other edit.

Today a change record is a run of operations tagged by `OperationKind`: Cells, Rows, Empty, Remove and Document. `index()` walks them and throws "damaged change record" on any tag it does not know. `UndoRecorder` stores what the document data was before a change, `ForwardRecorder` stores what it becomes, and the applier calls `setDocumentData` on replay. Nothing can carry a keyed value, so a side data change has nowhere to go in undo, redo or the journal.

I could fold the side data into the document data string, but formats read and write that string, and this data must never reach a file. So I am adding a new operation kind, 'S', with a row field of 0 and a body of two length-prefixed texts, the key and then the value. It follows Document closely. The undo recorder flushes pending row work first so the order of operations is kept, then writes the key and the table's current value for it, which is empty when there is none. The forward recorder writes the key and the value it is about to become. Since an empty value means no value, undoing a first set writes the empty string back, which removes the key. In the applier I read the key into a local before reading the value, because the order in which function arguments are evaluated is unspecified. `index()` has to skip both texts.

Journals written before this still decode, because nothing in them uses 'S'. Tests should check that undo and redo of a side data change restore the earlier value, including going back to none, and that replaying the journal restores the values.